The harmony view-switch benchmark only paints at scale 1.0. On high-DPI displays the screen is painted at a fractional scale, and we need to confirm that the background is still composed only once for the screen's lifetime at that scale, however often the views change. The benchmark should cover both the normal and a fractional display scale, and each result should say which scale it ran at.

Right now harmonyViewSwitch opens the harmony screen through ScreensRig and, on each iteration, cycles setView through the three views. It then takes createComponentSnapshot of the local bounds with a fixed scale of 1.0f and reports getBackgroundCompositions as a counter. A caching bug that shows up only at non-unit scales, where backgrounds are often keyed or resized by scale, would go unnoticed. I want the scale to be a parameter. The screenSnapshot benchmark already passes its variant through Arg, so I'll follow that: encode the scale as an integer times 10000 and divide by 10000.0f inside the benchmark. Arg takes integers, so this is how a value like 1.6875 gets in without adding a custom argument generator.

I'll register two runs, 10000 and 16875, so the scales are 1.0 and 1.6875. A fractional value like that is where rounding of the scaled bounds could plausibly cause the cache to be rebuilt. The doc comment needs to mention the scale. I'll also set a label built with juce::String at 4 decimals so the output clearly shows which scale each run used. The key result to pin down is backgroundCompositions: it should stay at one per screen for each scale, not grow with the number of iterations.